When the host closes the synth plug-in while the "Save bank to …?" question is still open in its editor, the plug-in must not write the bank file. Shutting down should silently drop the pending question. Nothing should land on disk that the user never confirmed.

The test already covers effClose with the editor open: `synth.reset()` runs while the host window still exists, and the host window is destroyed afterward. It never covers the case where the save confirmation is pending at that moment. Clicking `kSaveButton` asks "Save bank to <path>?" inside the editor. If teardown treats closing that prompt as an answer, or if a pending action fires during destruction, the bank could be written to `bankFile()` without the user agreeing. I want to pin this down at the point where other files may need to change. The plug-in's close path probably has to discard the pending question rather than resolve it.

In the test, I first remove `bankFile()` so its existence afterward means only one thing. Then I click save, move the pointer to `kRest`, and pump events. Next, I compare the window against the mirror render with that exact prompt, so I know the question really is open. After `synth.reset()`, I check that the file still does not exist.